Paths and launch texts that contain an embedded NUL character are not rejected today. The shortcut operations check a path as a whole string, but the system calls behind them read only up to the first NUL. So a path like "victim\0.lnk" passes the .lnk check, and a delete request could remove "victim". Launch arguments can also be silently cut short. Any path, argument or working directory with an embedded NUL should instead be refused up front with a clear, localized error. Nothing else should be touched, deleted, launched or opened.

Each shortcut entry point checks its input as a full std::string. parse_shortcut tests has_lnk_extension and entry_present before reading fields. delete_shortcut_file compares both paths with has_lnk_extension and same_shortcut_path before it asks entry_kind. launch_shortcut takes the stored record's targetPath, arguments and workingDirectory and checks entry_present on the target. open_target_folder hands targetPath to open_location, and extract_icon_data_url walks the candidates built from icon_path and target_path. Every one of these ends in a call that reads a C string. So the string that passed the checks and the name the system acts on can differ once a NUL is inside.

I'll add a small helper in the anonymous namespace that takes an initializer list of string_views and reports whether any of them holds a NUL. Each entry point calls it first and returns the localized "err.path_nul" message. The lower layers (the file helpers and the child spawner) are getting their own NUL guards that return EINVAL. I still check here because those only give a generic OS error text, and because the extension and path-match tests in this file run before anything reaches them. Rejecting first keeps a misleading check from ever passing. In launch_shortcut the check goes after the record lookup, since that is where the texts come from, and before entry_present.

Edge cases: in delete_shortcut_file both path and expected_path must be checked, because either one could carry the NUL. For launch, the arguments are not paths at all, but a cut there still changes what runs, so they are checked too. An empty string is fine; only the NUL matters. The "err.path_nul" key probably needs adding to every localization table. I also need to look at whether the state loader accepts an escaped NUL in stored records.

Tests should pin down these cases. parse_shortcut and delete_shortcut_file given "x\0.lnk" return the new error, and a real file named "x" still exists afterwards. An icon path with a NUL is refused. A stored record with a NUL in its arguments or working directory fails to launch without starting any process. open_target_folder refuses a NUL in targetPath.